When the input path file is given with a directory, as in ../feff/feff0003.dat, the amplitude, phase and chi output names come out wrong. The first four characters cut are the start of the directory, not "feff". The output names should come from the file name alone, and the files should be written to the working directory.

Right now PathOutputNames drops the first four characters of the whole input string and puts "amp", "pha" or "chi" in front of what is left. For a bare name like feff0012.dat that gives amp0012.dat. For ../feff/feff0003.dat it cuts "../f", so the result keeps a mangled directory tail. For ./feff0003.dat it cuts "./fe". The rule was only ever meant to replace the "feff" prefix of the file name. So I take the file name part first, using SplitPath from the platform file-system header and joining base and extension, and only then drop four characters. I would rather reuse that helper than hand-roll a search for the last '/'.

The short-name rule stays the same: four characters or fewer gives plain "amp", "pha", "chi". Under the new rule, runs/feff therefore gives those bare names. The results carry no directory, so the header comment should say that the files go to the working directory. The tests should pin down relative, dot-slash, absolute and short-name-with-directory inputs, plus a directory with a dot in it such as /tmp/cu.k/path.dat. A SCOPED_TRACE on each case shows which input failed.